The application's name is set to the Persian title text. Qt also uses the application name for internal identifiers such as settings storage and data paths, so those end up named with non-ASCII Persian text. The internal name should be a stable ASCII identifier, while the user-facing Persian title still appears in window captions and message boxes.

At startup, RunProgram sets the application name to words::kApplicationTitle, the localized Persian title. That one name currently serves two roles. It is the human-facing title, and MessageBoxPrompter's Inform and Ask read it through QApplication::applicationName() for the box caption. It is also the key Qt uses when it builds paths for things like QSettings and QStandardPaths. Qt has a separate display-name property for exactly this split, so I set the application name to a plain "CabDesk", matching the organization name, and put the Persian title in applicationDisplayName.

Once that is done, the prompter has to read applicationDisplayName(). Otherwise every Inform and Ask dialog would suddenly show "CabDesk" as its caption. Other places in the project that read applicationName() for visible text probably need the same switch, so I should search for them. Settings stored under the old Persian-named location will no longer be found, which may call for a migration step or an explicit decision to accept the reset. A test should check that the message box caption equals the display name, and that applicationName() is the ASCII identifier.